Before a blocking wait, both the button-selection wait and the click wait free decoded picture scratch memory and hand unused heap pages back to the system. Each does this with its own copy of the same two calls. The cleanup should live in one place, so the two waits cannot drift apart and later waits can do the same.

In runButtons, just before building the Selection and the IdleWait, the code calls releasePictureWork(e.st.graphics) and then returnFreeHeapPages(). clickWait runs the same pair before waitKeysReleased. That is why both files include base/heap_trim.h and graphics/png_decode.h, and probably they include them only for that. I'll add one helper, releaseSceneWorkMemory(Engine&), next to handleHomeEnd. That file already pulls in the engine and compose headers, so the two includes move there. Both call sites then shrink to a single call.

The helper keeps the order: release picture work first, then trim the heap. The trim can only give back pages that the release has just freed, so reversing them would give less back. Its declaration has to go in whichever header both call sites already include, which still needs a look. Before dropping the two includes from each caller, I also need to check that nothing else in those files uses them. Behaviour should not change. A test could check that the picture work buffers are empty after entering each wait.